Each camera window is currently paired with a separate window controller object that holds the session, the device record, the window number and the show/detach logic. The Qt window it owns may be gone while the controller still lives. The scanner has to check for a missing window before raising one, and track lifetimes in two places. The aim is for the camera window itself to be what the scanner lists, raises, places, removes and destroys. That way, one object stands for one open camera view, and the "controller without a window" state goes away.

Today the scanner controller deals in CameraWindowController throughout. openVideoWindow creates a controller, then asks it for its window() and guards that with a null check before setting the menu bar and raising it. videoWindowList_ and openWindow_ hold controllers. restoreButton, destroyWindow, releaseWindow, removeVideoWindow, windowIdentity, placeVideoWindow and rememberVideoWindowPlace all take one. raiseVideoWindowOf also checks wc->window() != nullptr. The comment on openedWindows_ says a closed window may outlive its controller. These two objects with separate lifetimes are the problem: every caller has to reconcile them.

I'm folding the controller's role into CameraWindow, which gets a static create(session, owner, device) and carries device, number, showWindow and detach itself. Everything in this header that named the controller switches to CameraWindow, and the forward declaration of CameraWindowController goes away. I could keep the controller and just make it always own a window. But then there would still be two objects and a weak link between them, and the null checks would merely be hidden. Collapsing them is simpler. CameraViewController can't depend on CameraWindow directly without a cycle, so it talks to a narrow owner interface (CameraViewOwner, with sessionLive()) instead of a weak controller pointer.

One signature changes more than a rename. placeVideoWindow now takes a non-const CameraWindow&, because placing it moves the real widget, and that needs mutation. windowIdentity and rememberVideoWindowPlace only read, so they stay const. In raiseVideoWindowOf the window-null check goes away since a listed window always exists. The device check stays a weak lock, because the record can still vanish. openedWindows_ remains a list of QPointer, still pruned of null entries, because a closed window lives on while its session is released. Its comment needs rewording to say that.

Other things have to follow. The scanner's owner interface declares removeVideoWindow and destroyWindow with the new types, and its comments need to say that the window schedules destroyWindow 0.3 s after closing. The test fake owner gets the same overrides and a list of CameraWindow. CameraViewController's includes drop CameraRecord, TcpStream, CameraWindow and CameraWindowController. Other call sites of the old controller type probably exist elsewhere and still need a look.

Tests should pin down a few things. The first removal of a window from the list records its place, and a repeated removal does nothing more. destroyWindow removes and detaches the window. restoreButton clears the record's occupied flag and shows the scanner again. Window numbers follow the list size at open time. Raising a device's window finds the CameraWindow directly, with no intermediate step.